When outsiders who never finish their heads fill the outsiders' memory account, real phones stop getting through. The room each connection holds on no account is only big enough for a bare health check or a minimal pairing. A phone browser's pairing request arriving through the tunnel carries many more fields than that, and so does a paired phone's head with its cookies. Both are turned away while the account is full. Such requests should still be served in that state, whole or split, and no connection already waiting should be ended to make room.

Today `kOwnRoom` is 1024 bytes. Its comment sizes it for a health check, a pairing with its code, and a phone's head without a long cookie. The current test only proves those synthetic cases. Real traffic is larger. A phone browser's pairing request brings sixteen fields of its own (user agent, client hints, origin, referer, fetch metadata, languages), and the tunnel adds ten more. That comes to some 1,100 bytes, or about 3.2 KiB once the field records are counted. A paired phone's head with its cookies holds roughly 1,800 bytes before the key even appears. Both overflow the own room, so once the account is exhausted they need bytes outsiders are holding, and the gate refuses them.

I could keep the room small and reserve part of the account for keyed phones. But a pairing request has no key yet, and the split-head case doesn't show its key until the second piece. So the free room itself has to grow. I'll size it at twice the largest of those real requests, which leaves slack for longer user agents, languages and cookies. That gives 6 KiB, and it still keeps a connection's fixed cost, this room plus what serving it takes, within 16 KiB. The constant's comment should record where the numbers come from.

That has knock-on effects in the tests. `AHeadWaitingForItsBodyIsHeldOnce` asserts that the account holds at least `kLargeHead` per waiting head. With the own room uncharged, the floor becomes `kConnections * (kLargeHead - kOwnRoom)`, while the 21/20 ceiling stays.

The fill helper also needs rework. The old loop pushed 7.5 KB never-ending heads until one was refused, with a cap of 64, and asserted that the account "ran out". That can leave up to about 7.5 KB of slack, which a request now allowed to be larger could quietly use, and the test would pass for the wrong reason. I want the account filled to its last byte. I'll first add 7.5 KB heads while at least that much is left, then top off the remainder with request lines that never end. Each line is sized `kOwnRoom` plus whatever is left, capped so it stays below `wire::kHeadBufferStart`. The charge for such a line is exactly its bytes beyond the own room, because no field of it has been read and it stays within the read buffer's starting room. The test then asserts `in_use() == total()`.

The 7.5 KB probe that expects 431 stays. It shows the account really had no room left. I'll also check that every held connection is still waiting, meaning the recv peek would block, so nobody was dropped to serve the small request.

New cases should cover a phone browser's pairing request through the tunnel sent whole, the same request with its body sent apart after the gate has taken the head, and a paired phone's cookie-laden head split just before its key. All three must get 200. The realistic requests belong in a shared helper that builds them, and the gate's memory header gets included for `kOwnRoom`.

To keep the cases readable, I'll factor the duplicated pairing dance (make a code, send, poll status for the pending id, allow, read the reply) into one function that takes a send callback. The two-piece head send becomes its own small helper, and `never_ending_head` becomes a thin wrapper over a general never-ending sender.